The editor window has no way to search its text. A user editing a long entry has to scroll and read to find a word. I want Ctrl+F to open the standard Find dialog, with Find Next selecting the next occurrence after the caret. The search should ignore case unless Match case is ticked. When nothing matches, the user should get a "Text not found" message and keep their current selection. This needs an end-to-end test that drives real keys, as the other editor features already have.

The editor already handles Ctrl+A, Ctrl+G for a generated password, the clipboard copy, indentation and node navigation. Each of these is covered by EditorBoxes tests that press real keys through EditorDriver and record message boxes in g_editor_messages. Search is the missing piece. The plan is to handle Ctrl+F in the editor by creating the common Find dialog and then processing its registered find message on the editor's thread. Find Next searches forward from the end of the selection. It folds case unless FR_MATCHCASE is set. On a hit it selects the match. On a miss it shows a box captioned "Text not found" and does not touch the selection. I prefer the system dialog to a custom filter-style box because users know it, and because its standard controls (edt1 and chx2 from dlgs.h) let the test drive it directly.

The test clears the selection to 0,0 and presses Ctrl+F, then waits for a window titled "Find". It types "PIN" into edt1 and posts IDOK. Posting is important: SendMessage would block if the editor's thread opened a message box while handling the message. The first search, case-insensitive, has to select "pin" at its first index in the editor text, with length 3. The test then ticks chx2 and searches again. "PIN" in capitals should not match the text, so the "Text not found" box appears and the test answers it. After that the selection must still be the earlier match. The test cancels the dialog at the end.

Edge cases to handle: the dialog is modeless, so the message loop needs IsDialogMessage for it, and a second Ctrl+F should probably focus the existing dialog instead of opening another. The fixture's recorded first message should have the "Text not found" caption. I assert that with ASSERT_GE, not an exact count, in case other prompts follow at shutdown. The test file also needs windows.h and dlgs.h.